Each position update asks for a fresh random id, and today every id goes through OpenSSL's RAND_bytes, which takes locks, checks for a fork and runs its own generator. Ids should come straight from the kernel in one call, keeping the library as the fallback when the kernel refuses.

Today Crypto::randomBytes fills the buffer with a single RAND_bytes call, guarded by count > 0, and throws "random source failed" if that fails. Per position that is a lot of work for a few bytes. The kernel already gives good random data through getrandom in one system call, so I want that as the normal path. I keep RAND_bytes as the fallback rather than dropping it, because getrandom can fail on a system that refuses the call, and then the library's generator is the only source left.

getrandom can return fewer bytes than asked, so I loop and track how many bytes are done. When a signal interrupts the call (n < 0 with errno EINTR), I retry. On any other failure, or a zero return, I hand the rest of the buffer, from done onward, to RAND_bytes and keep the same throw. A count of zero skips the loop entirely. This needs the cerrno and sys/random.h headers. A test should check that the result has the requested length, zero included, and that two calls give different bytes.